When no engine is attached, the tutorial's reading time falls back to a hard-coded pace of 12 frames per 1000 ms. That pace can drift from the engine's own default. The fallback should follow the engine's default pace, so text timing stays consistent with the running game.

Today `YGTutorial::ReadingFrames` counts words and computes milliseconds as `kNoticeMilliseconds` plus `kWordMilliseconds` per word. It converts that to frames using `Engine->FramesPerPulse` and `Engine->PulseDuration`, but only when `Engine` is non-null and both values are non-zero. Otherwise it uses the literals 12 and 1000. Those literals are a private copy of the engine's default pace. If the engine's defaults ever change, the tutorial's fallback silently disagrees. I'll take the fallback from the engine's own default constants, `kDefaultFramesPerPulse` and `kDefaultPulseDuration` on `LumoEngine`. That keeps one source of truth. Still to check: that those constants exist as `uint64_t`-compatible values, and that `kDefaultPulseDuration` is non-zero, since it is the divisor.

The header comment mentions "12 frames a second", so it should now say the engine's default pace. I'm also pulling the rounded-up division into a named `reading` value before clamping to `uint32_t` max; the behaviour is the same. A test should cover three cases. With a null engine, the result should equal the ceiling computed from the default constants. With an engine whose pace values are zero, it should also fall back. With a live engine, its own pace should be used.